Backslash escapes are being processed inside raw HTML tags. When a document holds inline HTML whose attribute value contains a backslash, such as a path or a pattern in a title or href, the escape pass rewrites it as if it were Markdown text. The tag then comes out different from what the author wrote. Text inside an HTML tag should pass through untouched, while escapes elsewhere keep working exactly as they do now.

Today `escapeCharacters` jumps from backslash to backslash with `str.indexOf(u'\\', at)`. At each one it looks up the next character in `kEscapes`, and it copies the text in between unchanged. It has no notion of context, so a backslash inside `<a title="a\*b">` is treated like one in running text. The fix is to let the walk see tags. I'm turning it into a character-by-character scan over the buffer. When it meets `<`, it asks `markdown::htmlTagEnd`, which the backtick span code now uses as well, where the tag ends. If that is positive, the scan jumps past the tag, and if not, it steps one character and carries on. So a lone `<` that opens no tag doesn't stop escapes after it. Sharing the tag scanner keeps escape handling and code spans agreeing on what counts as a tag. A separate regex would probably drift from it.

The existing behaviour must hold outside tags. A run of backslashes still pairs up left to right, the lookup still takes the character at `at + 1`, and the bounds `at + 1 < length` mean a trailing backslash stays as it is. The final append uses the cached `length`. A tag's skipped text is not copied at the skip point, but `copiedUpTo` only moves on at escapes, so the later append still picks the tag up. Tests should cover a backslash inside an attribute value that stays as written, and an escape right after a closing `>` that is still applied. They should also cover a stray `<` before an escape and paired backslashes outside tags.